The `kInfo` registration metadata in the pattern strategy files is packed onto long continuation lines aligned under the opening brace. This is hard to read and inconsistent across files. I want every pattern strategy's metadata block laid out the same readable way. Behaviour must not change.

In island_reversal, the `StrategyInfo kInfo` initializer puts the id, name, category and `timeframes::kIntraday` on the declaration line. The description and `kBounds` go on a second line indented to line up with the brace. With longer ids like "triple_top_bottom_reversal" or the bump-and-run description, these lines run very wide. The alignment also breaks whenever the variable name or type changes. The fix is purely a layout change. I break right after the opening brace and indent the fields by four spaces, with id, name, category and timeframes on one line, the description on its own line, and `kBounds` on the last line.

I apply the same layout to every other pattern strategy: diamond, triple top/bottom, rounding, double top/bottom, bump and run, head and shoulders, triangle, cup and handle, wedge and candlestick. In the candlestick file I also wrap the one-line `doji` lambda the way the `hammer` lambda is wrapped. The field order and values stay the same, so the aggregate initialization and the `Registrar` registration are unchanged. Existing registry tests should still find each id with its same metadata, and no new test is needed.